Several sources no longer match the project's formatting rules. In this header, the `readCache` declaration is wrapped across two lines even though it fits on one. Reformat the affected code so the formatter check passes and formatting noise stops turning up in unrelated changes. Behaviour must not change.

In this header, the private `readCache` declaration is broken after `plate`, with `country` on a continuation line. Its neighbours `lookupRecord`, `writeCache` and `lookupTavrel` each sit on a single line. The rest of the change is the same kind of work in other files: long expressions get rewrapped and short coroutine bodies are collapsed onto one line. So the probable cause is a column limit that the code no longer matches, not any one person's style. The right move is to apply what the formatter produces, not to pick line breaks by hand, because hand-picked breaks would drift again on the next run.

Only whitespace moves here. The return type `QCoro::Task<std::optional<Json>>`, the parameter names and order, `[[nodiscard]]` and the doc comment above all stay exactly as they are. Nothing needs a new test. Building the project and running the formatter in check mode should show that it compiles and reports no further differences.